When a saved picalc log has a damaged banner or a run that was cut short, its run lines fall outside every run. Today they are skipped as surrounding text, or the check just reports "no picalc run found". The checker should refuse such a file and name the line that looks like part of a run, so that no part of a file goes unchecked.

At present close_line counts each line before the banner into lines_before and keeps it in the preamble as header text. It only asks whether the line is the banner. So a "Total time" line, a DIGITS line or a row of listing digits can sit before a broken banner, or after the last run, and nobody looks at it. In close_line, on the no-banner path, I will test each line with looks_like_run_line. The first match goes into stray_line as its line number and into stray_text as the line itself. I keep only the first one so the report names the earliest. check_saved_run will refuse when stray_line is set, and finish_saved_log will do the same for lines after the last run.

There is a catch for that trailing case. The log reader probably calls read_saved_run again on a fresh SavedRun after each run, and I want to know whether any byte reached that run at all. So I will set run.started once some bytes arrive while it is still reading. I will not rely on the loop, because it may never run. The existing test with "Total time" after a CPU header should now name line 2 and quote it. A test for stray lines after the last run would be worth adding.